Pasting into the comment field needs to be dependable when the clipboard is empty. Pressing Ctrl+V or Shift+Insert in the memo of the comment form, with nothing on the clipboard, should leave the typed text exactly as it is. The form must not crash or insert anything, and the comment should then save unchanged. An ordinary paste of text, including Cyrillic and guillemets, must still arrive where the caret is and be stored in the comment file. Users often press paste by habit, and a comment they have already typed must not be put at risk by that.

The comment form's memo goes through the reader's own plain-text field class, ui::TPlainTextEdit, and paste handling there probably reads the clipboard's mime data and pulls plain text out of it. When the clipboard has been cleared, the mime data may carry no formats, and on some platforms it may be null. Code that assumes a text format is present can misbehave on that input, so the conversion needs to treat both cases as "nothing to paste". I want that decision to live in a single static helper on the field class, PastedText, which takes a QMimeData pointer and returns a QString. That way it can be exercised directly with an empty QMimeData and with nullptr, without depending on the system clipboard.

I prefer to keep this in the shared field class rather than patch the comment form. Every plain-text field in the reader should behave the same way, and the test first asserts that the memo really is a TPlainTextEdit, so the comment form inherits the fix. Both paste shortcuts matter: Ctrl+V and Shift+Insert can go through different key paths, so each gets its own case.

The test should fix three cases. In the first two, the clipboard is cleared, "начало" is typed, then Ctrl+V or Shift+Insert is pressed, and the text must stay "начало". In the third, the clipboard holds " и «продолжение»" and Ctrl+V appends it. Each case then clicks Accept and checks that Edit returns one line equal to the cp1251 form of the expected text. That shows the save path is untouched and that the pasted guillemets and Cyrillic survive into the comment file. The test file needs QClipboard and QMimeData included. Whether the memo's actual insert path calls the helper, instead of relying on QPlainTextEdit's default, still needs a look when I wire it up.